On this platform, `Platform::fileVersion` always returns an empty string. The updater therefore cannot tell which version of the main program is installed, and it decides whether to update without knowing the local version. The installed version should be read from the version note that the program file now carries. Missing or unreadable files should still yield an empty result.

Right now `fileVersion` ignores its argument and returns an empty QString, with a comment saying the ELF note reader would take its place. The updater's `Form_Load` passes the result to `VersionDecision::localVersionTag`, so every installation currently looks versionless. The parser already exists in `platform/ElfVersionNote.h` as `readElfFileVersion`, which takes a byte view. What remains is getting the file's bytes to it cheaply. I check `QFileInfo::isFile()` first so that directories and missing paths give an empty result, then open the file read-only.

I'd rather map the file than read it whole. A mapping lets the parser fault in only the header and note pages, however big the binary is. I unmap the file before returning the version. If mapping is refused, I fall back to reading at most 64 MiB, which is far more than the headers and notes of anything we build. A test should cover three cases: a real ELF with a version note returns its version; a non-file or missing path returns empty; and a file without a note returns empty.